TVoText is meant to be a cheap, pass-by-value view over either UTF-16 text or pure-ASCII bytes, but it currently carries a wide pointer, a narrow pointer, a size and a flag. That makes it twice the size of a string view, so every call that takes or returns one by value moves it through memory instead of registers. It should be two words, like std::u16string_view, and behave exactly as it does now: the same size, emptiness, indexing, narrow/wide distinction and visiting. Nearby, loading an INI file should stop scanning each ASCII line twice.

Today TVoText holds FWide, FNarrow, FSize and FIsNarrow, and only one of the two pointers is ever meaningful. FIsNarrow decides which one operator[] and Visit read, and FromAscii fills FNarrow and sets the flag. The redundant pointer plus the bool, with padding, is what pushes the object beyond two machine words. Dropping just one pointer would still leave three words, so the flag has to go somewhere else too.

I will keep a single const void* FData and fold the form into the size. kNarrow becomes the top bit of std::size_t, and FSizeAndForm holds the size ORed with kNarrow for the one-byte form. Tagging the low bit of the pointer is not an option, because a char pointer into ASCII text can be odd. No real text length reaches the top bit, so masking it off in size() costs nothing in range. From then on, everything goes through size() and IsNarrow() rather than the raw field: empty() compares size() with zero, operator[] casts FData according to IsNarrow(), and Visit builds a std::string_view or std::u16string_view of size(). A default TVoText stays wide, empty and null.

Out-of-line members must stop touching the old fields. I will rewrite find and ToString on top of Visit, with find still answering npos for a non-ASCII character searched in narrow text. substr and operator== probably read the members as well and need a look. In the loader, the all_of check followed by a copy becomes a single WidenAscii pass that widens the bytes and reports whether they were all below 0x80. Non-ASCII lines are then redone with FromUtf8. WideOf uses the same helper and ignores its result.

Tests should pin down that sizeof(TVoText) equals two words. Narrow and wide texts of the same content should report the same size() and compare equal. IsNarrow() must be true only for FromAscii. An empty FromAscii text must be both narrow and empty. Indexing and Visit should hand back the right view type and length, and substr of a narrow text should keep it narrow. Finally, a line holding a byte of 0x80 or above must still come out through UTF-8 decoding.